When the shop's construction help describes what a construction brings, a construction whose chip credits no resource (a bonus ball) shows its "brings" text in colour 0. That text is fully transparent and no one can read it. Such text should use the label's own style colour. Constructions that do credit a resource should keep that resource's colour.

When the mouse enters a slot, OnControlMouseEnter finds the ID_BALL_RESOURCE label in the current help. It sets the label's param to the brings text and then calls SetColor with the colour worked out for the chip. For a bonus chip no resource is credited, so that colour comes out as 0. The label is painted transparent, and it stays that way because the call overrides the style colour from the help layout. ReadLabelColors already keeps the style colours of the resource labels in LabelColors so that they can be put back later. The simple fix is to do the same for the brings label.

I'll grow LabelColors to five entries, with a named index for the brings slot. ReadLabelColors will fill that slot from ID_BALL_RESOURCE when the label exists. Colour 0 will then fall back to that stored colour. Skipping the SetColor call is not enough: the label keeps whatever colour the last hovered chip set, so a bonus after a resource chip would show the wrong colour. The test should hover a bonus, then a resource chip, then the bonus again. It should check that the bonus shows the style colour each time and the resource chip shows its resource colour.